The MOPP assembler's emitTree still takes a node manager and a node limit. Those only existed for interleaved building, which the builder never turns on, and the default assembler ignores both. The interface should take just the root, and the splitter should stop carrying the dead interleaved path.

hkpMoppDefaultAssembler::emitTree currently takes the root, an hkpMoppNodeMgr pointer and a node limit. The implementation ignores the last two. The splitter passes itself and 2 * poolSize at the end of splitTree. In interleaved mode it also calls emitTree mid-build, with kInterleavedEmitLimit, whenever a free list runs dry. But the builder hard-codes interleaved to false, with a comment that the assembler writes whole trees only. So the fixed 4096 interleaved pool and those mid-build emits are unreachable in practice. I could keep the parameters and let them stay ignored, but that keeps a misleading contract. It is cleaner to narrow emitTree to the root alone and drop the interleaved branches. Those branches are in splitNode and splitChildren, the interleaved pool size in splitTree, and the matching node count in the work-layout sizing.

The header no longer needs its hkpMoppNodeMgr forward declaration. The base hkpMoppAssembler signature, the test assembler and the assemble helper all change to match. The splitter tests no longer check m_nodeLimit. The release test, which used to have the mock assembler hand nodes back during emit, should now walk the returned tree itself and release it. It should still expect 2 * n - 11 free nodes before the release and full free lists after it, and releaseNode(nullptr) should still return nullptr.